The timer-unit simulator generates races either all in single-line form or all in multi-line form. It cannot mix the two in one run, and every race it sends is well formed. That leaves two things that real links do untested against the application: a unit whose races arrive in both forms one after another, back to back, and a noisy line that corrupts a race so the application must refuse it. I want the simulator to be able to send generated races in both forms by turns. I also want it to spoil every Nth generated race on request. Both should be usable from the command line and shown in the help examples.

Today the option parser accepts `--form single` or `--form multi` and throws a UsageError for anything else. The value sets a single `options.form`, and the run uses that form for every generated race. No option corrupts a race. The generated-race options that conflict with `--file` are checked as a fixed list of names, so any new generation option has to join that list. Otherwise someone could pass it alongside a file and have it silently ignored.

The need comes from the reception side being reworked. Races are now framed separately from the receive handler, so single-line and multi-line texts can follow each other closely. The old run printed a note that multi-line races sent back to back merge into one text, and that note goes away. To exercise the new framing I need a stream that switches form from race to race, plus races the application should reject. I'll add a third `--form` value, `mixed`. I'm not adding a separate boolean flag, because form is already the one place that says how races are shaped. Making the form option repeatable would also be worse, since it would be a clumsier way to ask for alternation. Parsing `mixed` sets `options.mixedForms` and leaves `options.form` at its default. The run then alternates by race index: even indices go single-line and odd ones multi-line. The error message has to list all three choices.

Garbling is a count, `--garble N`, bounded 0 to 100000 and defaulting to 0 for none. The run garbles a race when `(index + 1) % garble == 0`, which makes the Nth, 2Nth and so on the spoiled ones, never the first unless N is 1. The race's description line gets ", garbled" so the operator can match a refused race to the intended one. The garbled text itself comes from a separate routine that works in either form, so garbling composes with mixed forms. I keep garble validated through `p.number` like the other counts. A negative value or a non-number is therefore refused rather than read as "off".

`garble` joins the list of options refused with `--file`. A file's races are sent as they are, and garbling them would contradict that. I'll also reword the `--form` help text to mention mixed. A help example combining `--form mixed`, `--races 20`, `--back-to-back` and `--garble 5` shows the intended stress case.

Tests should pin down several cases. `--form mixed` parses and sets mixedForms, and an unknown form names all three choices in its error. `--garble` with `--file` is a usage error. The default garble is 0, and an out-of-range value is refused. On the run side, race index 0 is single-line and index 1 multi-line under mixed. With garble 5, exactly races 5, 10 and so on are garbled and described that way.